The icon set carries a second way of looking up toolbar pictures: by a string key such as "Save" or "Lists". It also has a separate yes/no query for whether an index has a picture. Both duplicate what the index-based lookup already gives. Callers can use the ToolbarIcon index directly, and a null icon already means "no picture". The duplicate key table has to be kept in step with the entry table by hand. The icon API should shrink to lookup by index, and the tests should still prove that every documented index has a picture.

Today IconSet keeps a kToolbarKeys table that maps ten string keys to ToolbarIcon values. toolbarIndex walks it with an exact, case-sensitive match and returns 0 for anything unknown, and toolbarIcon wraps that around icon(). hasIcon is just a non-empty check on resourcePath. The key table repeats information the entry table already holds, so adding a toolbar button means editing two tables in the same file. Callers also get a stringly-typed path where a typo fails quietly and returns a null icon. frmlists, for example, asks for its window icon with the "Lists" key when ToolbarIcon::Lists is right there.

I'm dropping toolbarIcon, toolbarIndex, hasIcon and the key table rather than deriving the keys from kEntries. Nothing needs string keys once callers pass the enum. IconSet::icon already returns a null QIcon for an index with no resource, so hasIcon adds nothing. With the key lookup gone, the basMain include in the implementation probably isn't needed, but I'll confirm that nothing else in the file uses it. Every remaining caller of the removed functions has to switch to IconSet::icon with the enum, frmlists among them. I still need to grep the main window and toolbar code for other callers.

In the tests, the toolbarKeys case goes away with the API it exercised. everyDocumentedIndexHasAPicture folds its two checks into one: icon(index) is not null, with the index in the failure message. unusedIndexesAreNull keeps its checks that icon is null and resourcePath is empty for -1, 0, 1, 3, 5, 12, 14 and 29. That way a missing resource still fails loudly, and indexes outside the set still come back null.